The "which mode's column widths are on screen" fact lives as a loose string, CurrentServer, on the shared app state, and the MRU and column-width calls pass mode names as free text. Mode switching should track the shown mode as a typed value owned by the mode switcher. That way widths are saved for the right mode, and the settings calls can't get a bad mode string.

Right now onModeSwitch reads AppState::CurrentServer. If it is non-empty, it saves the column widths under that name. Then it takes modeName(), parses it with modeFromText, loads the MRU and widths by that string, and writes the string back into CurrentServer. Nothing but the mode switcher and one test needs that field, yet it sits on the session state as a QString. An empty string stands for "nothing shown yet". I'll keep the shown mode inside the switcher as a std::optional<Mode>. The empty optional covers the first switch, where nothing should be saved. I'll expose it read-only through shownMode().

LoadMRU, SaveMRU, SaveColumnWidths and LoadColumnWidths then take Mode. The History helpers take Mode as well and convert with modeText only where the settings section key is built. So the stored section names should probably come out the same for each mode. CurrentServer can go away. frmDownload::storeOnClose and updateHistory pass mode(). The existing test should read the shown mode through modes().shownMode() and still expect "Zing" after startup.